Today the tonwell host can only create the control by ProgID through the registry. On a fresh install or in a build tree, `tonwell info` fails with "Invalid class string" until someone runs `tonwell register`. The host should work out of the box with the libtonwell.so it ships with. `register` should default to that library. Users should be able to see which library new controls come from, and should get a clear hint when none is found.

Right now `Control::create` calls `createInstance(kProgId, ...)` and returns whatever it gets. With an empty registry that is CO_E_CLASSSTRING, and the header text only describes `register [MODULE]`. `defaultModule()` already knows the build's TONWELL_MODULE_PATH, but only registration uses it. I mean to keep the registry as the first choice, so an explicit registration still wins. Only on CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG or CO_E_DLLNOTFOUND will it fall back to a library found beside the executable, under the prefix's TONWELL_LIBDIR or lib, or at the build path, loaded directly by CLSID. That needs a registry-free `createInstanceFromModule` split out of `createInstance`. Auto-registering on first run would write into the registry silently, and I don't want that.

When nothing is found, `failure` should add a register hint. A new `library` command reports the registered path when that file exists, otherwise the bundled one. The module-in-use logic needs `defaultModule` earlier in the file. The test should check that `info` succeeds with an empty registry, that `library` prints the canonical build module, and that no registry key gets written. The old expectation that `info` fails after unregistering goes away.